Mapping JSON into a model is slow: each call rebuilds the class's key paths and transformers and looks each one up again for every property. The adapter for a model class should be made once and reused. Reuse must not go stale, though. If a transformer hook is added, a class is registered, or a resolver is set after a class was first mapped, the next mapping has to use it.

Today modelFromJSONDictionary walks JMModel::propertyKeys(modelClass_) on every call. For each key it looks up the key paths, then looks up the transformer map, then does a dynamic_cast to JMTransformerErrorHandling. I want to do that work once, in initWithModelClass, as a per-property plan of pointers into the adapter's own dictionaries. Then I want to keep one adapter per (model class, adapter class) pair on the class side. The pointers stay valid because they point into members of that same adapter.

The catch is the kept adapter. Its transformers come from hooks, and a hook can be added later. So the cache should remake the adapter whenever the runtime's generation changes: a class registered, a hook added, a resolver set. It should never keep an adapter for a class with a method resolver, because that class's answers may vary. The cache is leaked on purpose, since adapters may still be in use at exit.

The test should use a fresh model class and map it twice so the adapter is surely kept. Then it adds a class-side titleJSONTransformer hook and checks that the next mapping applies it.